Two places list the machine's serial ports: the main window's port menu and the cell dialog's port box. Each spells out on its own which name a port goes by: the short name on Windows, the device path elsewhere. That rule should live in one place so both lists always agree and can't drift apart.

Right now FORM1::listSystemPorts and CellDialog::listPorts each carry the same Q_OS_WIN block. It picks port.portName() on Windows and port.systemLocation() everywhere else. The name it yields matters. The menu checks it with samePort against the numbered COM1..COM4 actions to skip duplicates, and the dialog checks it with findText before adding an item. If one copy changes and the other doesn't, the two lists name the same port differently. I'll put the choice into a single free function, systemPortName, in the tql namespace beside serialErrorText in the serial-line header and source. That module already wraps QSerialPort, so it is the natural home, and the header now needs QSerialPortInfo.

Both window files then include the serial-line header and call the helper, and behaviour should stay as it is. A small test could pin the non-Windows case: a QSerialPortInfo built for a given device path should come back as its system location. The Windows branch is probably only checkable on that platform.